When a recording segment ends abruptly, for example on a full disk or a kill, the cut-to-whole-fragments step also truncates plain, non-fragmented MP4 files. It damages them for recovery tools. Only genuinely fragmented MP4s should be trimmed back to their last whole fragment. Plain MP4s should stay untouched.

Right now wholePart walks the top-level boxes and sets isMp4. cutToWholePart then resizes the file to found.bytes whenever it is an MP4 and bytes is smaller than the file size. A plain MP4 cut off mid-mdat therefore gets trimmed back to its last complete box. That throws away data a recovery tool could still use, and it gains nothing, because such a file never had fragments to preserve. What I need is a reliable sign of fragmentation. A moof box is weaker evidence than the header: a truncated fragmented file might have lost its first moof, and a plain file has none. The real marker is an mvex child inside moov. So when moov is under 16 MiB, I read it and scan its direct children for "mvex". I stop at any child length below 8 so a corrupt size cannot loop forever. The cut then also requires fragmented.

The Recorder should key its log line and its "zero fragments means reject" check on whole.fragmented rather than isMp4. Otherwise a plain MP4 would report zero fragments and be discarded. A test should truncate both a fragmented segment and a faststart copy to two-thirds of their size. It should check that the fragmented file is cut to whole.bytes with more than one fragment and decodes without errors, and that the plain file keeps its size.